When a message box or confirmation box has no title, for example before the system title is read or when the kind gives no title, the platform puts the program's name in its title bar. The title bar should look empty instead, so users do not see the executable name on boxes that are meant to carry no title.

Both `showMessage` and `askConfirmation` hand `style.title` straight to the `QMessageBox` constructor. `askConfirmation` always uses `systemTitle()`, which stays empty until the system record is read. `showMessage` takes its title from `messageStyle`, which can also be empty. With an empty window title, the platform falls back to the application name in the bar. The simplest fix is to substitute a single space when the title is empty. The bar then shows nothing visible, and the platform no longer sees it as unset. I put this in one small helper that both box builders call, rather than changing `messageStyle` or `systemTitle`. Those values probably feed `logInsteadOfShowing` and tests that compare titles, so the space should exist only at the point where Qt draws it. I also declare the helper in the header so it can be tested directly.

A test should check that an empty title becomes exactly one space and that any non-empty title, including one that is only whitespace, passes through unchanged. Logged or scripted output should keep the true empty title, so an existing check on logged text stays valid. The other call sites that build windows with titles may need the same look later.